Support staff use clinora-sql against a station's database, but it cannot answer two things they need. First, it cannot tell whether an embedded store is healthy. A plain SQLite check does not use the server's collation, so an index that is out of the server's order goes unnoticed. Second, there is no dependable way to run several statements as a single unit. Drawing a number and then failing part way should give the number back, and a run that ends without COMMIT should leave nothing behind. Add an integrity check that prints "ok" or names the problems, and make batches in BEGIN TRAN … COMMIT all-or-nothing. Cover both with tests.

The test file already starts clinora-sql as a child process, using the clinoraSql() helper and a QProcess. It has the section headings "Writers wait" followed by the four-stations test. I want a new section for the support-staff behaviour of the tool, placed just before that test. The tool is gaining a --check option that opens the embedded folder, runs PRAGMA integrity_check through an EmbeddedServer, and prints the rows. It is also gaining batch semantics, where BEGIN TRAN … COMMIT runs everything or nothing. The tests should drive the real executable, because what matters to support staff is stdout and the exit code.

A check on a fresh store only proves the happy path, so the integrity test needs a store that is actually broken. The obvious way to break it is to bypass the server. I open the file at EmbeddedServer::storePath with the raw sqlite3 API and register a collation named "TSQL" that orders in reverse, by negating a QByteArray compare. Then I insert a few names into tbMaster. Their index on LastName gets built in the wrong order relative to the server's collation. A generic sqlite3 shell would not even open that index meaningfully, and a check without the server's collation would not see the fault. That is exactly the case the tool's check must catch, since it runs inside EmbeddedServer, which supplies the real collation. To make this compile I need sqlite3.h in the test, and probably the test target has to link SQLite. That still needs a look in the build file.

For the check test, I first write one row through the server and close it. The first check should then exit 0 with output exactly "ok" after trimming. After the corruption it should exit 1, and the output should be non-empty and not "ok". I avoid pinning the exact SQLite message, because that text belongs to SQLite and could change between versions.

For the transaction test I use tbAdmLastNumber.LastOPDNum, because drawing a number is the real case where partial work is harmful. The first test run is a committed batch that increments the value and selects it, and it should print "LastOPDNum\n1\n" and exit 0. The second is the same batch with a division by zero before COMMIT, and it should exit 1. The third is a BEGIN TRAN and an update with no COMMIT, which still exits 0 but must not persist. A final plain SELECT should still show 1, which proves that both the error and the missing COMMIT rolled back. This relies on division by zero being raised as an error by the embedded server rather than yielding NULL, as SQLite does by default. That behaviour probably lives in the translator or server and needs confirming.

One edge case is that the output comparisons depend on the tool printing a header row and tab-separated values, with one line per row. Another is that a freshly created store starts LastOPDNum at 0. That matters for the expected "1", so I should confirm the seeded value.

Wider work goes with this: the --check option and its usage text, the batch splitter in the tool, and the translator and store changes. I keep the tests narrow, pinning exit codes, the exact "ok", and the persisted counter.